The main window has no keyboard shortcuts for its most common commands. Saving G-code or DXF, quitting and opening help all need the mouse and the menus, which slows down anyone used to the usual desktop keys. The status bar also does not say which font the next Create will use, so after picking a face in the font dialog there is no quick way to confirm the choice. The window should answer to the standard keys (Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1) and always show the current font and its style.

Today the window builds its menus in buildMenus and then the view menu. SaveGCode1, SaveDXF1, Exit1 and QuorvelHelpTopics1 exist as actions but have no shortcut keys. The status bar has permanent labels for statistics, cursor and units. It has nothing for the font, even though SelectFont1Click updates Font.Name, Bold and Italic and marks the preview stale when one of them changes. I'll put the shortcuts in one small helper called from buildMenus. That keeps them in one place instead of spreading them across each action's setup. Ctrl+S goes to G-code, since that is the main output, and Ctrl+Shift+S goes to DXF. Because these are QAction shortcuts with the default window context, they should fire while focus is in a line edit such as edFont or txtHeight. That needs checking, since an edit could consume Ctrl+S. It probably won't.

For the font I'll add lblFont and a FontNote formatter next to StatisticsNote and CursorNote, so the text is built the same way. It gives "Font: <name>", adding " bold" and " italic" when those flags are set. The label has to be set in two places. The constructor sets it once SetStartupValues has filled in Font, and SelectFont1Click sets it after every dialog result, not only when something changed, so it stays correct. The formatter needs TFontChoice, so the status-note header must include the create-command header.

The test should check that the startup label reads "Font: Stick40". It should fake FontDialog1 to return a bold italic DejaVu Sans and expect the full styled text. It should send Ctrl+S and Ctrl+Shift+S from edits and check the two save requests' titles, in order. It should check that F1 shows the help window and that Ctrl+Q closes the main window.